The month export records where a calendar was computed only as coordinates and an optional town name. When the user picked a town, its region and country should go into the export as well, so that same-named towns stay distinct and readers can tell which place was meant.

Today ExportPlace holds lat_deg, lon_deg and a name that is "" or NULL when the user typed coordinates. The place object in the export can carry nothing else, so a town name that exists in several regions or countries stays ambiguous. I add region and country as const char pointers that default to nullptr. With the defaults, existing aggregate initialisers that give only coordinates and a name still compile and mean "not known". The same rule as for name applies to both: "" or NULL means not known. The comment above the writer now lists the place's coordinates, name, region and country.

Callers that fill ExportPlace from a chosen town still need a look, so that they pass the region and country. The writer also needs to emit both fields, probably as null when empty, just as it handles the name. Tests should pin three cases: typed coordinates give a null name, region and country; a chosen town gives all three; a town without region data gives a null region and keeps its country.